Three string-set initializers in the attribute and tag checks, kAllowed, kUrls and kDenied, are laid out by hand. The lines break at uneven points, and the layout does not match what the project's formatter produces. A formatting check or a formatter run on this file therefore rewrites these blocks, which adds noise to unrelated edits and makes the lists hard to scan. The wanted outcome is that these initializers are laid out the way the formatter would lay them out, with no change to which names are in each set or to how the checks behave.

CheckAttribute holds two static sets of lower-case names. kAllowed lists the attribute names that may pass. kUrls lists the names a browser reads as URLs. CheckTree holds kDenied, the tag names it rejects. All three are brace-initialized std::set<std::string> literals written as free-flowing runs of quoted names. Each line breaks wherever the author stopped typing, so the line lengths are ragged, and kUrls uses a hanging indent aligned to its opening brace. The formatter probably prefers a different shape, most likely one that aligns array initializers into columns, so it keeps wanting to rewrite these blocks.

I will put each list into the form the formatter settles on. The opening brace ends the declaration line, the entries go on a continuation indent, and each line but the last of kAllowed holds nine names, padded so the columns line up down the block. For kUrls this also replaces the hanging indent with the same continuation style the other two sets already use. I could sort the names or put one per line, but either would move content around, bloat the file, or differ from what the tool keeps. Running the formatter and accepting its output is the only layout that stays stable.

The main risk is losing or mistyping a name while reflowing. kAllowed has to keep all 34 entries, ending with "text". kUrls has to keep its 18, including "xlink:href", and kDenied its 27, ending with "dialog". The comment between the sets and the logic after them, the StartsWith "on" test and the count lookups, stay as they are. No other code needs to change. No new test is needed beyond the existing ones that probably exercise allowed and rejected attributes and tags. Those should still pass unchanged, and running the formatter again on the file should leave it as is.